Every module that keeps records in the shared hash table repeats the same boilerplate: find-or-add an entry, check it, then cast its data area by hand; or walk the table with an iterator, free each record and remove it. The picture cache does both. I want these sites to use one shared, typed form so the casts and null checks are written once and the callers become short and hard to get wrong.

In picture_create the code calls hash_find_or_add with sizeof(picture*), checks the entry for null, and then binds a `picture*&` reference to the cast data area. picture_reset creates an iterator, loops on hash_iterator_next, casts hash_entry_data to free each picture, and removes the entry. The avatar, model, texture and visibility modules have the same shapes, and the texture code even has its own local clear_table. So the header gets two shared helpers: a templated find-or-add that returns a `T*` (null when out of memory), and a clear that hands each data area to a callback and then removes the entry. I also add a for-each for the read-only loops elsewhere. Templates suit this better than one more wrapper that takes a size and returns void*, because the cast then lives in a single place.

In picture_create the slot becomes a `picture**`, so the assignment after creating the picture and the read afterwards both need a dereference. The null return still makes picture_create return nullptr. picture_reset keeps its early return when the table is null and still destroys and recreates the table. The callback can be a captureless lambda that calls free_picture. Tests should check that two creates with the same name share one picture, and that reset frees every picture and leaves an empty table that accepts new entries.